Per-node bookkeeping in the graph executor adds avoidable overhead on the hot path. Every finished node pays for an out-of-line call to update the pending-task count. It also walks all of its outgoing edges looking for conditions, even when none has one. Large or chain-shaped graphs should run without this per-node cost.

Right now `ExecutionContext::ReplaceTaskLocked` is defined out of line in the source file. It is a tiny function: it returns early when exactly one task replaces the finished one, does a relaxed `fetch_add` of `new_tasks - 1` when more than one is queued, and otherwise does a `fetch_sub` and reports whether the count hit zero. It runs once per node, so I'll move the body into the header and keep the semantics exactly the same. That covers the zero, one and many cases, the relaxed ordering, and the lock annotation. The out-of-line definition then has to go. I'm inlining this one rather than touching `DecrementTasks`, because this is the per-node path.

Separately, the condition loop in `Core` visits every `PlanEdge` just to skip those with a null condition. I'll add a `has_conditions` flag to `PlanNode` and set it while `GraphPlan` builds the edges. When the flag is false, the loop iterates an empty span. Tests should check three things. Nodes with mixed conditional and unconditional edges still evaluate their conditions. Nodes with no conditions follow all their edges. Pending-count idle notification still fires exactly once.